On Windows, StreamTimer::Stop can return while a timer call is still about to write. If the multimedia timer thread has already picked a tick but not yet entered the callback's bookkeeping, Stop sees nothing running and returns, and the device can then be written once more. The frame count can also still move. Stop should guarantee that once it returns, nothing more goes to the device and FramesSent stays put, including across quick Start/Stop/Start cycles. Stop called from the failure callback must still not hang. The Windows include order also needs fixing so windows.h really comes before mmsystem.h.

Today Stop clears `active`, calls `timeKillEvent`, and then spins with `Sleep(0)` until `inCallback` drops to zero. TimerCallback raises that counter on entry and lowers it on exit. The hole sits before the increment. If the timer thread has already committed to a call but has not reached `fetch_add`, the counter reads zero and Stop returns. The call then runs anyway. Usually `active` is still false by then, but if Start has run again in between, `active` is true again and the late call writes after Stop has returned. The counter can only tell me about calls that have already announced themselves, so no amount of spinning fixes this.

The multimedia timer can give the guarantee directly. If I create the timer with `TIME_KILL_SYNCHRONOUS`, `timeKillEvent` waits until no call is running and none can start. That covers a call that was picked but not yet begun. With that flag the counter and the spin loop are redundant, so I drop `inCallback` entirely rather than patch it with more atomics. I also document the guarantee on State.

The catch is Stop called from inside the failure callback. A synchronous kill there would wait for the very call it is running in. So the `currentStream` check has to move ahead of the kill. In that case Stop only clears `active` and returns, and `timerId` stays set. Later ticks see `active` false and do nothing. Per the new comment, the owner's next Stop or Start does the real kill. Stop clearly handles it, since the `timerId != 0` branch runs there. I still need to check that Start kills a leftover id before it overwrites `timerId`, or the old timer would leak.

There is a separate Windows fix. The old comment said windows.h goes first, yet mmsystem.h was included first, and an include sorter would probably reorder them again. Putting windows.h in its own block keeps the order stable. For tests, I want many rapid restarts on two devices, one with slow writes. Some rounds stop before the first tick and some mid-write. The test records writes that arrive after Stop has returned, checks `inWrite` is 0 and FramesSent is unchanged, and waits a few periods now and then to catch late calls. StopDoesNotWaitOutThePeriod also needs a shorter period on Windows, because the multimedia timer rejects periods above its `wPeriodMax`, so an hour-long period would make Start fail.